Text output in the GDI-style drawing layer needs to honour two things GDI programs rely on. With TA_UPDATECP set, TextOut should draw at the DC's current position, ignore the coordinates it is given, and move the current position past the text. A font created with NONANTIALIASED_QUALITY should put down only the exact text colour, never blended edge pixels. Both behaviours should be guaranteed by tests.

Ported code that lays out text piece by piece with TA_UPDATECP depends on the current position advancing. If TextOut instead uses its x and y, or leaves the position where it was, each run lands in the wrong place. Palette-sensitive and XOR-style code likewise expects monochrome glyphs to be exactly the text colour. Whether the text path already gets both right still needs a check. Text alignment, the current position and font quality probably live in other files, and I may have to fix them there.

The test I want, in the Text fixture, does this. Set TA_UPDATECP, call MoveToEx to (10,10), call TextOut at (999,999) with "ab", and expect the current position to be (10 + Extent("ab").cx, 10). Ink must be non-empty with its right edge under 100, which shows the coordinates were ignored. Then reset the alignment, clear to white, select a NONANTIALIASED_QUALITY DejaVu Sans and draw in RGB(200,0,0). Expect more than 20 red pixels, and expect red plus white to equal 200 * 100, the pixel count the test assumes for the fixture's surface. That exact-sum check is what catches any intermediate shade. The new font goes into Fonts so the fixture cleans it up. A transparent background keeps the background colour out of the count.